When figure rereading runs over low-confidence words, it calls the English reader on every run. That happens even for runs made only of digits that can never change, which wastes time against the deadline. Such runs should be skipped and their results should stay the same.

In RereadFigures, every word below kRereadUnder has each of its Runs sent to ReadEnglish on a cropped RunBox. The English reading is only taken when SameShape holds, which means each digit stays the same unless both the old and the new digit are looped. So a run whose symbols are all non-looped digits can only come back unchanged, and the OCR call for it does nothing useful while still using up time before the deadline. I plan to add a small predicate, MayChange, that walks run.begin to run.end using Single on each symbol. It returns true as soon as it meets a non-digit or a Looped digit. The loop skips the run when it returns false. I would rather skip early than loosen SameShape, because that check still guards the runs that do get read.

A run of only looped digits, or a mix of looped and non-looped digits, is still read. A test should check that a run such as "1237" is never sent to the reader, and that runs containing a looped digit or a letter still are.